The Run tests cannot prove that the update check really runs every ten minutes. They move the fake clock by 9 and then 1 minute and wait for a second request, so a shorter period would also pass. Nothing shows that the loop has seen a new time and chosen not to act. The reschedule test cannot assert that other event codes leave the schedule alone without sleeping. I want sleep-free tests that fail if a check fires a millisecond early, if the period drifts, or if any code other than 4 reschedules. Run's ticks should stay on a fixed grid.

The fixture gives the service a plain FakeClock. A test can move time and wait for something to happen, such as a request or a log line. It cannot wait for the loop to look at the time and do nothing. That is why ChecksAtOnceAndEveryTenMinutes only checks that a second request arrives eventually, and why UpdateConfigEventReschedules only publishes code 1 before code 4. It has no point at which to say "the loop took these events and ignored them." Sleeping would be slow and flaky. Exposing iteration counters from serviceImpl would put test hooks into production code. So I want the clock itself to report when the loop has read it.

I will subclass FakeClock and override Now so that it counts readings made by one thread only. The Run thread registers itself through WatchThisThread, called at the start of the async lambda in StartRun. Readings from the first-check thread or from the test then do not count. Only readings at or after the new time count, so d has to be positive. One reading is not enough, because the loop may already be in the middle of an iteration. By the third reading it has come round with the new time, finished any check that time triggered, and drained events published before the move. Advance probably wakes the loop. It may be sitting in poll on a far real-time deadline, so I advance by d first and then by zero before each later wait. Advance likely calls back into waiters that read the clock, so mu_ must not be held across it, or that would deadlock. All three waits share one kUpdateEventTimeout deadline, and the method returns false on timeout so tests can assert on it.

With this, the period test can advance 10min minus 1ms and assert that no new check happened. It then advances 1ms and waits for the request, twice, with the period written out in the test. Doing it twice only works if ticks do not drift. Run currently sets nextTick from clock->Now() after each check, and it reads the first tick after starting the first check. So nextTick must be taken before firstCheck starts. It must also advance on the grid, dropping ticks already missed when the check started.

The reschedule test should publish codes 0, 1, 2, 3, 5 and 255, then advance and wait. It should assert there is no invalid-cron log and that cronID is unchanged. Only then should it publish kUpdateConfigChanged and expect before + 1.